When saving the current player's game fails, the only outcome is "false". Nobody is told why it failed or what is left on disk. Depending on how far the save got, the player may still have the old record and lists, a new list file beside the old record, or nothing at all if there was never an earlier save. The player needs a readable report that gives the reason for the failure and says plainly which of their files are kept. That way they know whether their progress survives.

Today save_current_game writes the list file and then the record file through AtomicFile. The list file is committed first, then the record. Every failure returns a bare false, and fe::SaveCurrentPlayerGame passes that bool straight on. The two-step order means the failure point matters. If opening, writing or committing the lists fails, both old files are still there. If only the record's commit fails, the new .CML has already replaced the old one, while the .CMD is the previous one or missing. Whether any game survives also depends on whether the player had a .CMD before the attempt. None of this reaches the caller.

My plan is for the save to fill in an optional failure description. It carries the error string taken from the file layer, or a fallback such as "write error" or "no home folder". It also carries a flag set only when the lists were committed but the record was not. The parameter defaults to null, so existing callers keep compiling. I also split the path-independent writing into write_current_game_files, and add a matching read, so tools can use host paths of their choice. SaveCurrentPlayerGame checks whether a .CMD exists before it writes, through current_game_saved. On failure it builds the text with save_failure_text and hands it back through an optional string pointer. I considered having the save itself query the disk after failing, but that would report the state after the attempt, not the previous save. So had_save is captured beforehand.

There are four outcomes to word. First, an earlier save exists and the failure was before the list commit, so both files are kept. Second, an earlier save exists and only the record failed, so the new lists sit beside the old record. Third, there was no earlier save and an early step failed, so nothing is kept. Fourth, there was no earlier save and the record failed after the lists went in, so a .CML exists but no .CMD, and there is no saved game. Player 99 still returns true without touching anything.

For tests, I extend InterruptedSaveKeepsTheOldFiles. It should check that the reason is never empty, and that lists_replaced is true exactly when the second rename or sync, the record's, fails, which is also when the .CML on disk holds the new lists. A separate test drives SaveCurrentPlayerGame for player 6 through the four cases, removing the files first and optionally saving once beforehand. It checks that the text begins with "The game of player 6 could not be saved (" and contains the expected sentence about kept files.